The benchmark's memory figures (bytes of memory per byte and pane size, for plain and terminal-colour logs) come from a single child run each, so they jitter between runs. Intake rates already take the middle of three runs. Memory should be just as steady, so the reported numbers can be compared over time.

Right now main() runs three intake measurements per mode, sorts plainRates and colourRates, and takes element 2 as the reported rate. Memory is handled differently. For each of plain and colour it calls child("memory", ...) once and stores fields 0 and 1 directly as perByte and pane. One noisy child process, for example one hit by allocator or page-cache variance, therefore moves the printed figure. I want memory to get the same treatment as the rates: three runs per mode, with the middle one reported.

I gather the results into two-element arrays of vectors indexed by the bool c. Running the modes alternately inside each of the three rounds means plain and colour get similar conditions. I sort perByte and pane separately and take index 1 of each. That means the two reported values may come from different runs, but each is still a median, which is fine for a noise filter. A run whose output fails to parse gives 0.0 through toDouble. It sorts to the low end and won't be picked unless two runs fail. The check is to run the benchmark twice and confirm the memory lines now vary less.